When the archive's issue file loads but lacks an issue, the brand lookup keeps that empty answer. The issue is stored as a blank row with no kind and drops out of every later stage. A full or read-only temporary folder quietly falls back to the pages, which hold far less history, and the cause is never reported. A long setup run also reads the clock more than once, so its dates can disagree.

Today every CWebMarket operation returns the archive's result when it is 0 or above or a cancel, and otherwise asks the pages. So GetBrand's 1 ("loaded, no entry") counts as an answer and leaves a blank record. A local fault, where the private folder or a file in it cannot be made or written, counts as an ordinary failure and goes to the pages. That fault says nothing about the archive, so switching to the thinner page history hides the real problem. I'll put the rule for which results are final in one static helper, IsFinal: results of 0 or above, kErrorCancelled and the new CWebArchive::kErrorLocal. Each operation then calls IsFinal instead of repeating the test. GetBrand alone also lets kNoEntry through to the pages. GetDivide's 1 stays final, because no entry there just means no splits. GetMessage should add LastLocalError to the archive's text so the user sees the cause.

For the clock, a SetClock that hands history_ and archive_ one reading keeps file names and cut-offs consistent across midnight. Whether stock_ reads the clock anywhere still needs a look. Tests should pin down four cases. GetBrand's 1 reaches the pages. kErrorLocal returns without touching them. A cancel stays final. Other negative codes still fall back.